Typing the name of a device such as /dev/zero, or of a named pipe that nothing writes to, into the Open dialog can leave the recipient import stuck. Both the preview and the import must come back at once and report that the file could not be read, in both the email-only and the fields mode, without adding anyone. Quote handling is becoming smarter so that a quoted field like "Smith, Jr" stays one field. That must not let a long line of stray, unclosed or doubled quotes make splitting slow. A hostile file should never freeze the application.

The hostile-input tests already cover megabyte lines, a line made only of delimiters, and a preview that reads just the start of a file. They say nothing about files that never end or never open. As far as I can tell, the preview and the import open the path and read until end of file. /dev/zero has no end. A FIFO with no writer probably blocks on open before any read. So the failure is not in parsing at all. It is in trusting any path the dialog hands over. I would rather refuse anything that is not a regular file before opening it than add timeouts or byte caps. A timeout still waits on the pipe. A byte cap still produces a nonsense import from /dev/zero. Refusing means reporting the result as unread, so `fileRead` is false, `added` is 0, and `FirstImportLine` returns an empty string. The summary then gains its "could not be read" sentence, so a lost file is not passed off as an empty one.

The test needs a real FIFO, so it includes sys/stat.h and calls mkfifo inside the test directory. It checks that the mkfifo call succeeded, so a failure is not misread later. It then loops over /dev/zero and the pipe and checks three things for each: the preview, both `ImportMode` values, and a 2000 ms bound for each path.

Quote-aware splitting worries me for a different reason. Once a quote can span delimiters, a naive splitter might look ahead for a closing quote at every opening quote. It might also restart after an unclosed one, which turns quadratic on a long line. The test should cover the shapes that provoke this:
- a lone quote before every comma, repeated by the million;
- a single opening quote followed by millions of doubled quotes, then ",x";
- an unclosed quote starting each field;
- quotes in the middle of fields, as in "a"b.

I want both the full split and the split limited to `UsedImportFields` exercised. The limited split should return at most that many fields, and the full split should never come back empty. Each line gets a 1500 ms bound, with the first characters of the line in the failure message so I can tell which shape regressed. Each part of a line should be looked at a bounded number of times, whatever the quotes do.